Back-projection needs to reduce an enlarged image by an integer ratio with a chosen kernel in each of its two passes. The first pass offers box, bilinear, cubic (+0.5), Lanczos-2 and Lanczos-3. The second offers box, bilinear and Lanczos-2, -3, -5 and -15. Today there is no shared way to pick or build these reduction kernels from a mode number, so the back-projected enlargers cannot be driven or tested that way.

The header already has separable resampling helpers, ResampleSeparableInPlace and ResampleSeparableTicking, which apply given kx and ky kernels. Nothing maps a back-projection mode to a kernel, though. The BackProjection settings carry mode1 and mode2, and the new quality methods pick mode1 0 (box) or 4 (Lanczos-3). I will declare a builder that takes a mode, a pass flag, n and the ratio and produces the n-to-n/ratio kernel. It is antialiased, has no shift, and is made with the for-scale builders. I also add ReductionKernelId. The two tables overlap: box, bilinear, Lanczos-2 and Lanczos-3 appear in both, box and bilinear under the same mode numbers and the Lanczos kernels under different ones. Equal ids then mean equal kernels, and callers can reuse a built kernel instead of rebuilding it when both passes use the same filter.

For edge cases, a mode outside the table gives -1, and the builder returns false without touching k. The implementation still has to map each mode to the right for-scale builder, and the bp cores have to call it. A test should check that the id matches for equal kernels across the passes and that invalid modes leave k unchanged. Matched box back-projection should reproduce a box-reduced input to within half a level RMS.